When a script names a control that an open window doesn't have, every call quietly reads as empty or does nothing, so the mistake goes unnoticed. Unknown names should be reported (to the log when no reporter is set). The call should still read as empty, and stale window handles should stay silent.

Right now `find<Widget>` calls `findControl` and then casts the control's widget to the requested type. `findControl` returns null both when the window is gone and when the name is missing, and neither case says anything. I'll have `findControl` report a missing name only when the owner window exists and the name is non-empty. An empty name means the window itself, and a stale handle is no fault.

Once the report lives in the lookup, any call that probes several widget types by calling `find` once per type would report one bad name several times. Examples are `selectedIndex`, `setSelectedIndex`, `listCellText`, `listRowNumber` and `listClear`. So I'll add `controlWidget`, which does one lookup and returns the raw `QWidget`. `find` will cast that result, and those multi-type calls will fetch the widget once and `dynamic_cast` it themselves. The test should check that the seven calls on a missing name bump the counter seven times in all and that the last report contains the name. It should also check that an empty name adds nothing, and that with no reporter installed the fault goes to the Qt warning log.